When the session ends (logout, shutdown) while the program shows only a message box, such as the refusal of a second start, the box stays open and waits, and the program does not end with the session. It should close any such box so the program exits.

Today EndWindowSession deletes the check file when WindowBase::LoadedCount() is above zero and does nothing otherwise. It relies on the event loop ending by itself when no window is loaded. That assumption fails for a message box: MsgBox probably runs its own modal loop. When Main refuses a second start and shows kTwiceStartedMessage, nothing is loaded, yet the box keeps the process waiting through logout or shutdown. The same holds for an error report shown by the guard.

In the branch with no windows I will reject every visible top-level QMessageBox, which acts as its close box would. I will put this in a small helper next to MsgBox in the message-box module and declare it in its header. The branch with loaded windows stays as it is, because a loaded window finishing its exit must not be cut short.

Once the refusal box is rejected, Main returns false, as it does whatever the box's answer, so RunWindows returns kRefusedExitCode and does not enter the event loop. A test should pin down that a visible box is rejected when the session ends with nothing loaded, and that boxes are left alone while a window is loaded.